An uploaded archive can hold a directory whose name contains a backslash. No DOS path can reach that directory, so the virus scan never looks inside it, and the upload still passes as clean. Such an upload should fail its scan instead.

VisitDirectory runs the scanner in the current directory and sets ScannerFailed when the program returns nonzero or a look-up fails. It then uses FindFirst("*.*") to find subdirectories to walk. A host directory named like BACK\DIR cannot be spelled as a DOS path, so FindFirst cannot find it, it cannot be entered, and whatever it holds, EICAR included, is never scanned. The walk still reports success. Escaping or translating such names would mean changing the DOS path layer, so I fail the scan instead. After the scanner runs, I ask the file system whether "." has unsearchable directories. If it does, or if the query itself fails, I set ScannerFailed.

A failed query must not stop the walk. The rest of the tree should still be scanned, the same way a FindFirst failure is handled. Files with a backslash in their name are fine, because they are scanned along with their directory. A symlink with such a name should probably not count as an unscanned directory. The file system interface needs the new query, and the faulty test double needs a matching operation. Tests should cover a backslash directory at the top, one further down, an empty one, a backslash file, a backslash link, and a query that fails partway through the walk. The hostile-archive cases move their backslash directory out of the clean set into a case that expects a failed scan.